The text progress bar breaks when the completed count is negative, for example from a bad or reset counter. It should never fail or produce a garbled line. The bar should always be exactly barWidth characters wide and simply show as empty in that case, so status output stays reliable.

DescribeProgress computes filled as std::min(barWidth, static_cast<int>(fraction * barWidth)). That caps the top, so done above total gives a full bar. Nothing caps the bottom, though. When total is positive and done is negative, fraction is negative, and once fraction * barWidth reaches -1, filled becomes negative. It is then cast to std::size_t for line.append, which turns it into a huge count. The result is probably a length_error or an absurd allocation instead of a progress line. I will bound filled on both sides with std::clamp(…, 0, barWidth).

I will also build the bar as its own string: barWidth dashes first, then std::fill_n to overwrite the first filled characters with '#'. That way the width cannot depend on arithmetic between filled and barWidth. The comment says GCC 12 in Release gives a false -Wrestrict warning on "[" + a string. So I will keep building the line in pieces, starting with push_back('['), and I still need to check that Release builds stay quiet.

Tests should pin down four cases. Negative done gives "[" plus all dashes. Done above total gives all hashes. Total of zero gives an empty bar. In every case the bar between the brackets is exactly barWidth characters.